The typing trainer handles characters outside the Basic Multilingual Plane badly. An emoji or a rare CJK ideograph arrives as a surrogate pair, so it is not compared or counted as the single character the user typed. Text can also get into a typing box without the keystroke check, by dragging it in or by middle-click pasting it. And when a committed phrase fails the practice, the rest of the phrase should go with the abandoned practice. Each such character should count once, only keyboard paths should put text in a box, and the keystroke tests should pin all of this down.

Today the keystroke tests only use characters that fit in one UTF-16 unit. The fixture's type helper walks the text QChar by QChar and sends one key press and one key release per unit. inputMethodCommit checks TypedChars against committed.size(), which counts UTF-16 units. freeInputRows only ever types 'a' and 'b'. So a character like U+20000 would be sent as two lone surrogates and counted twice, and the tests would still pass. The box compares keys as char16_t, and its keyPressEvent only offers text when text.size() is 1. A surrogate-pair key therefore never reaches the check at all.

The fix moves the handling to code points. The box splits incoming text into code points, keeping a lone surrogate as its own code, and offers a char32_t to the handler. The form's key handler takes char32_t as well. The type helper now walks text.toUcs4() and sends each code point as one key whose text may be a surrogate pair. That is why I change the expectations in this file instead of adding a separate counting path. TypedChars becomes committed.toUcs4().size(). The inputMethodCommit rows put \U00020000 into the first line of the text, so a phrase, a wrong character, the whole row and the overflow cases all go through a surrogate pair. I could have kept the QChar loop and joined pairs in the test, but then the test would not show how a real key arrives.

In singleKey I want two cases. The first is a character beyond the BMP typed into an empty box; it has to land whole. The second is one that completes a row: "a" followed by U+1F600 must move the current row on, just as a BMP character does. freeInputRows becomes data-driven. Twenty-nine copies of U+20000 must fill the box exactly like twenty-nine letters, so I compare the box's text instead of its size(). A size() check would report 58 for the ideographs.

On input paths other than the keyboard: the box disables drops and ignores drag enter, move and drop events. It also swallows the middle button, which on X11 pastes the selection on release. pasteOnlyByKeyboard sends a QDragEnterEvent and a QDropEvent and checks three things: the enter is not accepted, the text stays "ab", and acceptDrops() is false. Ctrl+V is still allowed. Its key text is a single control code, so it counts once as a typed character and once as an error. The clipboard text then goes in through QLineEdit, and TypedChars goes to 3 with ErrorCount at 1. I am not writing a middle-click test here. The event handling is simple, and simulating the X selection in a test is awkward.

failureThreshold gets a committed column. With three characters allowed no errors, committing "xyz" fails at the first character. The test then expects the same two messages as a single wrong key, not more. The box now stops offering the rest of a phrase once the practice is abandoned, probably through a flag that the handler raises when it resets. How it is raised still needs a look in the form code.

Two smaller checks go in as well. In keyIntoAnotherRowsBox, a Backspace sent to row 3's box while the current box is empty must not take back a count, so TypedChars stays 1. In wholeTextToTheEnd, the visible marker must be back on row 1 once the second block shows the fourth line. The other test files cover encoding counts and plain-text labels separately.